Users cannot see how long the finished programme will be. The status bar shows nothing about it, so they have to output the MP3 to find out. Once the length is known, it should appear in the status bar, and only then.

Right now BuildStatusBar adds a ready pane and a stretching tip pane on the left, with the notice pane as the only permanent widget on the right. There is nowhere to show the programme's length. The panel controller is gaining a measure pass and a lengthMeasured callback, which report seconds formatted by ProgrammeLengthText. The main window needs somewhere to put that text. I'll add a lengthPane_ QLabel as a permanent widget placed just before the notice pane, so it sits at the right and the tips don't push it around. It starts hidden.

I'm adding ShowProgrammeLength(text) rather than a bare setter. It sets the text, and it shows the pane only when the text is non-empty, so passing an empty string clears and hides it. That gives callers a simple reset, probably on a new document. I'll give the label the object name "programmeLength" and expose LengthPane() so tests can find it. The tests should check that it is hidden at startup, visible with the right text after a call, and hidden again after an empty call.